Switches given to the web engine after "--webEngineArgs" on the command line never reach it. The application sets the engine's flags variable itself, and whenever that variable is set the engine ignores its command line. Running as root with "--webEngineArgs --no-sandbox" therefore still fails. Those switches should take effect, the same as they would in any Qt WebEngine application.

Today `Application::prepareWindowSystem` calls `Platform::ReserveEngineEnvironment()` before the QApplication exists. On both platforms, when QTWEBENGINE_CHROMIUM_FLAGS is unset, it writes an empty value into it. The point is to reserve the environment slot before any other thread starts. The side effect is that the engine then treats the variable as authoritative and drops whatever follows "--webEngineArgs". I don't want to remove the reservation, because it exists to avoid environment writes happening while other threads read. Instead I'll work out the switches from argc/argv at that early point and use them as the reserved value. An existing variable still wins.

That means `prepareWindowSystem` also needs argv. I'll add a pure helper that takes the argument list, because that is easy to test. Everything after the marker gets joined with spaces. The engine splits the variable at spaces, so a switch that itself contains whitespace would arrive broken. I'll drop it and log a warning. Empty arguments are skipped. A missing marker, or a marker with nothing after it, gives an empty value. Anything before the marker, such as "--dev", stays out. Tests should pin down these cases. An end-to-end check should run as root with "--no-sandbox" after the marker and confirm the page loads.